A report can only be written straight to its output file by a single thread. We want parts of a report prepared on another thread, then placed into the file in the right order, byte for byte. This would let long reports be built in parallel without changing their output.

Today every formatting helper fills the `ReportFile` buffer. When room runs out, a private `writePending` in the implementation file does an `fwrite` of `used` bytes to `output.stream`, sets `failed` on a short write, and adds the count to `unflushed`. A write-behind runs once `unflushed` reaches `kWriteBehindBytes`. There is no way to send output anywhere but the stream, and no way to drop in bytes that were formatted elsewhere. I'll give `ReportFile` an optional pointer to a `std::string`. With that, a worker can run the same helpers (`writeText`, `writeLineEnd`, `makeRoom`) unchanged and collect its piece in memory. That beats a second writer type that would duplicate all of them.

A single internal hand-off routine appends to the string when the pointer is set and returns early, so `unflushed`, write-behind and `failed` are left alone. Otherwise it writes to the stream as before. `writePending` becomes public so a worker can drain its buffer at the end. A new `writeBytes` first flushes what is pending, to keep the order, and then hands the prepared bytes straight through. The bytes are not copied into the buffer, so a piece larger than `kBufferBytes` works. Empty input skips the `fwrite`.

`TradeStore::walk` also gains an optional `end` callback. It runs under the lock after both ordering branches, so views into line texts can be used until it returns.

Tests should check that memory output matches stream output, that the order holds across `writeBytes`, that oversized pieces work, and that `end` runs once even on an empty store.